Every chart command in the main window is permanently disabled, even where it needs no active chart: opening a new chart, the chart pages, the cursor and cross modes. Picking a row in the volume monitor does nothing either. Traders need these commands to open and work with charts. The ones that need a chart should become usable while a chart is active.

Right now the TMainActions constructor disables everything ChartCommands() returns. That list holds acNewChart, acChartPages, acCursor, acCross and the indicators. The form's RefreshActiveWindow simply switches them all off again, and RefreshTabs hides the tab bar and the full panel. The toolbar's new-chart drop-down even lists the symbols as disabled items. I am moving this behaviour into a separate chart-commands object built in FormCreate. It gets handles for the refreshes (active window, zoom, intervals, tabs) and for a volume-row selection. ChartCommands() then only names the commands that depend on an active chart. acNewChart, acChartPages, acCursor and acCross leave that list and are no longer disabled at start-up.

The ones that stay in the list start disabled until a chart is active. acCloseChart, acChartRestore and the drawing tools have no behaviour yet, so the startup comment needs to say they stay disabled. The main form has to block signals while the volume list refreshes, so that only a trader's own click opens a chart. The bars must also expose pmNewChart and pmiTemplate. A test should check which actions are enabled at start-up, and that a refresh of the volume list does not open a chart.